The note for a read-only source file says a later run "cannot replace it", which overstates the problem. When the copy still holds the same bytes, later runs simply leave it in place. The note should say exactly that, so users don't treat a harmless, repeatable setup as broken.

This table of expected diagnostics, kRows, pins the wording the checker prints for each line of a sample package. The entry at M:25 is the note about 'r.txt': the source is read-only, so its copy is read-only too. Today the note ends by saying a later run cannot replace it. That is only half true. If the installed copy already holds the same bytes, a later run leaves it where it is and nothing fails. Only a run that brings different bytes is blocked. The note should name both cases rather than imply that every repeat run is stuck.

The message is built in the checker itself, which I still need to look at, and it must change to match this expected text exactly. I am keeping the severity as a note and leaving the posix and win32 error and warning totals as they are. This expectation then pins the full new wording, including the "with other bytes" clause that tells the two cases apart.